The test fixture swaps HOME and XDG_DATA_HOME for the whole test. On teardown it always writes the saved values back. If XDG_DATA_HOME was unset before the test, it comes back set to an empty string. Tests should leave the environment exactly as they found it, and only redirect what the Send To check at start-up actually needs.

Right now SetUp saves HOME and XDG_DATA_HOME with qgetenv and points both into the temporary directory. TearDown then calls qputenv on both with the saved bytes. qgetenv returns an empty QByteArray for a variable that is not set, so an unset XDG_DATA_HOME comes back as set-but-empty. Other code, and later tests in the same process, can treat that differently from unset. Redirecting HOME is also more than the form needs. The Send To check at start-up only looks below XDG_DATA_HOME, so moving the data folder alone is enough. Leaving HOME alone avoids disturbing anything else that reads it.

I'll record whether XDG_DATA_HOME was set with qEnvironmentVariableIsSet, keeping the old value in savedData. On teardown I restore it if it was set and call qunsetenv otherwise. The form is reset before the environment is restored. The Send To fixture in the other test file gets the same treatment, and its XDG_CONFIG_HOME redirection goes too. The existing tests should still pass with only the data folder redirected.